Every compressed or encrypted note that is read or stored redoes the full Blowfish key setup from the master key, even though the key rarely changes between notes. Opening or saving a notebook with many encrypted notes therefore pays that cost again and again. The key setup should be done once per master key and reused across notes. The bytes on disk must stay exactly what they are today: Blowfish-CBC under the master key, with the note's creation time as the initial vector. Any kept key material must be cleared when the notebook is locked or closed.

Today `BodyCodec::crypt` builds a fresh `TVlrLib::BFContext` on every call. It runs `BFInit` with the master key and the note's iv, walks the full 8-byte blocks, then calls `BFReset` and `BFBurn`. `BodyCodec` is a const value built on the spot in `DecodeNote`, `ReadNote` and `StoreNote`, so nothing can outlive a single note. The cost is the key schedule, not the block work. To reuse it, the keyed state has to live in `TNodeRoot`, which owns the master key. I will make a small `BodyCipher` object that holds the engine, a heap context, a copy of the key and a keyed flag. `TNodeRoot` creates it and passes it by reference into each codec.

The catch is the iv. `BFReset` only rewinds to whatever vector `BFInit` was given, and that vector differs per note, so caching a context with one note's iv would be wrong. Instead I key the context with an all-zero vector and reset it before each body. Then I fold the note's iv into the first block myself: XOR before encrypting block 0, XOR after decrypting it. Later blocks chain on the previous ciphertext inside the engine, so the result is still plain CBC with that iv. I re-key only when nothing is cached yet or the key differs from the stored copy.

A trailing partial block stays untouched, as before. `burn()` clears the context and wipes the key copy. `LockNotebook` and the destructor call it next to `MasterKey.wipe()`, and the cipher's own destructor calls it too. `BodyCodec`'s constructor and header need the extra member; that still needs a look. The test should decrypt a stored body with a freshly keyed context that uses `CreatedBytes()` as the iv, and expect the zero-padded plaintext.